When another server process ends a session, or an operator revokes or disables one in the database, this server keeps accepting it from its authentication cache for up to kCacheFor. That delay should go: the server should stop accepting such sessions as soon as the database announces the change. The cap stays as a fallback for a lost notification.

Today SessionStore::authenticate remembers each answer for kCacheFor. Sessions this process ends are dropped at once through forgetAccount, but a change made by another process or by an operator is only picked up when the entry ages out. The change fan-out already holds a LISTEN connection to the database, so I can have it also listen on a channel for accounts and report each one through a callback in ChangeFanoutOptions. The server then calls forgetAccount for a named role. I prefer this to shortening kCacheFor, because a shorter cache would put lookup load back on the database.

A role alone is not enough in every case. After the LISTEN connection drops, some news may have been missed, so the fan-out reports "*", and the store needs a way to forget every remembered session. That is forgetAll, which clears the whole map under the same mutex. The header comment should then say that kCacheFor only bounds the case where a notice is lost. The callback runs on the listening thread, so it must only take the store's lock and do no more. The sign-out test should stop waiting kCacheFor plus slack and instead expect the ended session to be rejected promptly after the database ends it.